After "Find Games on This PC" adds a batch of games, nothing is written to data.ini until the app closes normally. If the app crashes or is killed after a search, every game the search found is lost and the user must search again. Games added by a search should be saved as soon as the search ends, so that a later crash or kill costs none of them.

Today FindGamesOnThisPc returns void. It runs on the job thread that LaunchAsyncFindGames starts with StartBackgroundJob. It adds games in batches, updates the count, and shows one summary box. The list only reaches data.ini when the window closes, which is why the existing test has to call app.Close() before it reads the file. My fix is to have FindGamesOnThisPc return whether tally.added is above zero. It returns false on the early stop after SearchLaunchers, where nothing has been added yet. On the later stop check it still returns the real result, because games may already be in the list by then. The job lambda then calls SaveData() only when something was added and no stop was requested. A stop comes from a close, and the close path saves by itself. Saving there too would write twice and could race with shutdown. A search that adds nothing, like the second right-click search in the test, skips the write.

I also need to update the header comments to describe the new return value and the save. The test should check data.ini right after the first search's summary box, before any close, and confirm it holds the expected rows. The old read after app.Close() goes away. I still need to check that calling SaveData from the job thread is allowed there.